The schedule fields (minute, hour, day, month date) and the proxy port are read as bare text. A damaged or out-of-range value passes through unchecked. Each should be kept only when it is a whole number in its valid range. Otherwise it should fall back to a sane value, be logged once, and be repaired in storage, the same way stored numbers already are.

Today the settings table loads MinuteValue, HourValue, DayName, MonthDate and ProxPort with R::Text. Whatever text is stored, letters or 99 minutes included, becomes the global string. StoredNumber already validates, logs through ReplaceUnreadable and rewrites, but it returns a long. These globals are kept as the stored text, so I want a sibling, StoredNumberText, that returns strings. Missing or empty keys give "", as they do now. The text counts only when it is all digits and within [low, high]. Anything else yields the fallback: "" for the schedule fields and "80" for the port. A non-digit value reports errTypeMismatch and an out-of-range one reports errOverflow. I only call stoll on ten digits or fewer, so a long digit run cannot throw.

The CLng-style WholeText helper also moves into the settings header so it can be shared. The counters code uses it instead of its private copy. The window position stops using conv::Val, so text like "12abc" is treated as damaged rather than as 12. Tests should pin the boundaries (0 and 59, 60, 1 and 65535), blank and whitespace input, letters, over-long digit runs, and the rewritten stored value. I should also check whether a NumberText row with no low and high given defaults sensibly.